While SSDV packets of an image arrive, the Images page shows nothing of that image until a decoder writes a jpg into the folder. The picture box should show the image growing as its packets come in, with a caption naming the image and how many packets it has. Pictures that decoders write later should join the file list without losing the user's selection.

Today PictureBox can only load a file through ShowPicture, and the model's Picture1 is just a path string. A picture still being received lives only in memory as JPEG bytes, so the box has nothing to show for it. I'll give the box a second entry point, ShowPictureData, that takes a QByteArray. Like the file path, bytes that don't form a picture leave the box unchanged. I'll also expose the current pixmap through Picture() so a test can compare pixels. On the page, a caption label sits under the box in a vertical column. It gets an object name so it can be found.

The model's Picture1 has to become a struct holding a path, jpeg bytes and a caption, and the binding must cache that struct. The binding sets the caption only when something was actually shown, or on the first sync. The file list refresh keeps the chosen row. A test should feed the packets one by one and check that the pixels change. It should also check the caption text, that the packet listing shows the image, and that a jpg written into the folder joins the list.